Two online games that pick different levels cannot play together today. The handshake treats any difference in level files as a mismatch and ends the session on both sides with "the other game's level or gameplay screen differs from this one's", even when the guest has the host's level among its own. The host's level should decide the match. A guest that holds that level, file for file, should switch to it and play. A guest that does not hold it should get a message naming the host's level, so the player knows what is missing.

At present the identity the session compares has only three parts: the game version, the hash of the simulation files (which covers the chosen level), and the fingerprint of a short fixed simulation. If the guest's simulationHash differs from the host's, both sides end with the same level-or-screen message. The tests build identities such as ThisGame with two or three values, and the mismatch cases pass only a guest version, hash and fingerprint.

The level is part of the hash, so two players who chose different levels look like different builds. That is wrong when the guest has the host's level on disk. The host's hash already identifies its level's files. The guest can answer that hash itself by walking its own level catalog, hashing each level that is not refused, and loading the one that matches. So I am giving the identity two new fields. One is levelName, used in messages on the other side. The other is a takeLevel callback that takes the host's hash and returns whether the guest switched to that level. I prefer this to a protocol that sends level contents or the full catalog: only the guest's own files are trusted, and the session code stays unaware of catalogs. The lobby's identity() builds both fields, reading the level name from the parsed level file.

Edge cases. When takeLevel is empty, the guest behaves as if it had returned false. When the callback returns false, the guest's message gains a tail naming the host's level, while the host keeps the plain level-differs message. A new end reason, LevelNotHeld, covers that case. Version and build-fingerprint mismatches must still end the session as before, and the callback should not save a match whose version differs. The callback runs on the guest only, because the host's level is the one that counts. The handshake code in the session still needs a look to make sure the host's level name actually reaches the guest in its hello.

Because of the new fields, every aggregate initialiser in the tests grows to five values, adding an empty name and nullptr, including the ThisGame constants in both session test files. MismatchCase gets a hostLevel member placed before guestFingerprint, which means the build-fingerprint case now needs an explicit empty string.

The tests should pin down several things. The host keeps the level-differs message while the guest's message, for a host level named "The Gorge", ends with: this game holds no level "The Gorge" like the host's. The existing cases stay unchanged. A new test gives the guest a different hash of its own and a recording takeLevel that accepts 0x1234. It checks that both sides reach playing and that the callback was asked exactly once, with the host's hash.